The golden string-script test only checks that the script defines its variables, names its controllers and runs in float precision. It never checks the string's physics, so a wrong mode frequency or loss would still pass. The test should pin the first 80 modes against the stiff-string formula.

At present, GoldenStringScriptDefinesItsVariables checks the variable listing, a controller internal name and that precision reads "float". Then it calls new() and checks that the model is cleared. Nothing compares the frequencies or losses that the string object "s" actually gets. I want an independent reference: the ideal-string fundamental, n/2 times the square root of tension over linear density, scaled by the stiffness factor sqrt(1 + B n²), with B = π³·E·r⁴/(4·T). I expect the constants (tension 94.66, density 1000, area π·1e-6, E 1e9, r⁴ 1e-12) to match what the script sets, but I still need to confirm them against the script. The loss should be 1 + f/1000.

I compute the reference in double and loop n from 1 to 80. Modes are zero-based in the accessor, so I query index n-1 and stream n into each failure message so a bad mode is easy to find. I use 1e-6 on frequency and 1e-9 on loss, so the check catches formula errors rather than just being loosely close. The checks have to run before new() clears the model. I also need to check that the fixture has frequency and loss accessors that take an object name and a mode index.